The archive writer only passes a single compression level from its options into entry preparation and into the directory and header write. Callers need to control compression more fully than a bare level, so the full compression settings they choose should reach both stages consistently.

Today WriteInOrder builds its PreparationPool from entries, options.level and options.threads. It then passes options.level to WriteDirectoryAndHeader together with the directory, the entry count, the offset and the start. So a single level is the only compression knob that reaches either the per-entry preparation or the directory/header stage. The options struct is probably gaining a richer compression field, likely including an algorithm choice as well as a level. That field has to be carried through as one unit. Splitting it back into a level here would lose whatever else it holds.

I pass options.compression to both calls so that entries and directory are encoded, or described, with the same settings. This means the PreparationPool constructor and WriteDirectoryAndHeader signatures need changing, and the options struct and every caller that set level need a look. A test should write an archive with non-default compression settings and check that the header and the entries agree with those settings and read back correctly.